A points file that holds whole records followed by a few leftover bytes seems to load without any warning today. The load warnings should flag such trailing bytes, because they point to a damaged or mis-sized file that a run would stop at.

The load-warning test table pairs each sample file with whether a warning is expected and a message text. It already covers a header cut short and a last record cut by 4 bytes, which is reported as "record 2 at byte 128: ". It does not cover a file whose records are all complete but which has extra bytes after them. The loader probably works out the record count by whole-record division and drops the remainder without a word. A tail of zeros looks like harmless padding, but a file that is not a whole number of records is most likely damaged, and a user should hear about it before a run instead of during one.

I will build the sample from TwoPoints with 5 zero bytes appended. That is fewer bytes than a record, so this case stays apart from the cut-record one. The test should pin down that a warning appears. I will leave its text open with an empty expected message until I settle the wording. The loader's size check also needs a look, so that a leftover that is not a whole record raises the warning.